The level-loading benchmark opens its OpenGL window by reaching into the game tests' header for the test window and setting up GLEW and the screen itself in a private helper. Benchmarks should not depend on test code, and any other benchmark that needs a window would have to copy this setup. The benchmark should get its window from a shared benchmark-side facility and keep loading the demo level with guards exactly as before.

Right now the benchmark file includes the game tests' GL test window header and GL/glew.h, and it defines open_window in its anonymous namespace. That helper calls korv::test::open_gl_test_window, throws a korv::Exception when glewInit does not return GLEW_OK, sizes the Screen to the test window's width and height, and fits it. A static flag makes later calls do nothing. load_demo_level_with_guards calls it before it sets the profile option and builds the GameState_Level. This ties the benchmark build to the tests directory. The setup is also private to this file, so a second benchmark would have to copy it.

I'll move the setup into a bench-side header and call it as korv::bench::open_gl_window. The local helper, the test include and the direct GLEW include all go away here, since nothing else in this file uses GLEW. The new function has to keep the old behaviour: one window per process that later calls reuse, GLEW initialised with an exception on failure, and the Screen fitted to the window's extents, because loading the level builds the models' textures. The header comment about running under a display such as xvfb-run still holds. The new files also need build wiring, which I still need to check. A simple check is that the benchmark still loads the demo level with several guard counts in one run without opening a second window.